When a player closes the game with Alt+F4 in the middle of a career that has not been saved yet, nothing asks first, so the progress is probably lost without warning. The game should ask; "いいえ" goes back to playing and "はい" ends the game at once, with a normal exit status. A scripted headless run must be able to press Alt+F4 and answer the question like a player does, and the end of a script must never ask. Also, starting a second copy should bring the already running copy's window back, not only say the game is already running.

The headless tests drive the game through scripts of clicks, keys and `scene` lines, and compare the printed output and exit code. There is no test today that closes the game during an unsaved career. I want one that walks `kNewGameToTheLevels`, picks the easy level with `click 0`, and then sends Alt+F4 as four key lines: Alt down, F4 down, F4 up, Alt up. Going through real key events, not a special script command, tests the same path a player takes. Answering with `click 1` ("いいえ") and then `scene` must print 16, so play goes on. A second Alt+F4 answered with `click 0` ("はい") must end the run with status 0, and the `scene` after it must not run. The whole output is then exactly "16\n", which pins down both that the quit happens at once and that nothing runs after it.

A script that just ends must not stop on this question, or every headless run that ends in an unsaved career would hang or fail. A second run that stops right after the same `scene` pins that down: status 0 and output "16\n".

The second-copy test already checks that the copy finds the lock before it opens any window, prints "quellrun: the game is already running" and exits with 1. Now the copy should also ask the running copy to bring its window back. The test holds an `InstanceLock` as the running copy and checks `BringBackRequested()` after the run. That call probably reads and clears the request, so I call it once before the run to clear anything an earlier run left. Otherwise the final check could pass without the second copy asking. How the request is stored and read needs a look where `InstanceLock` lives.